A film of many slices, say a hundred and eighty, can be stopped partway and then started again. Its work file then holds more slices than the resume mark can list one by one. Resuming such a file has to stay trustworthy. The file should go on from where it stopped only if the host still gives the same slice lengths and validators. If even one slice was replaced, it should start over. Stopping the program must also leave the mark alone, so the mark stays accurate, and a failed write during a rewrite must count as a failure.

For a work file whose slices outnumber the mark's room, the mark keeps only the slice count and a digest of their lengths and validators. On resume, each earlier slice is checked with a one-byte range request, and the answers must rebuild the same digest. Nothing yet pins this path down with hundreds of slices, or the case where one slice changed on the host. While tracing it I find three weak points. `OutputFile::abandon` calls `collect()`, which touches the mark even though the program is ending. On a disk that hangs, that metadata change can wait as well, and the mark should stay as the last finished sync left it. I drop that call and reword the header comment to match.

Two smaller fixes are in `FilmDownload`. In `takeBytes`, when `cutTo` fails on the open slice, the function returns false without setting `t`. The caller then returns a `Complete` try, so I set it to `WriteFailed`. In `readBody`, a block that `takeBytes` rejects has still been read. It should pass through `countReads(pieces_.arrived(count))` so the read accounting stays right.

The test runs two passes with 180 slices of 10000 bytes and an ETag validator. A yield observer clicks Go once `receivedBytes` reaches 1500000, which stops the download in slice 149. The program is then reopened and the film started again. In the replaced pass, slice 100 gets `changeAfter = 1` first. Either way the run must end with "Kész: <id>.mpg", and the file must equal the served content, including the new slice 100 when it was replaced. From the server log I expect exactly 149 "bytes=0-0" checks, one for each slice whose start reached the disk. I also expect un-ranged slice requests to number 32 for an unchanged film: the size query plus the remaining slices. For a replaced film I expect 181, a full restart.